The sensor command tests repeat the same step in more than one case loop: link either the box or the wireless sensor on its port, depending on the case. The copies make the tests longer and can drift apart. Each test should state the link step once, so a change to how linking works lands in one spot.

Today both ReadSensorOnBoxAndWireless and ReadBox hold the same four-line branch in their case loops. If c.wireless is set, they send kCmdInitLink with kCom. Otherwise they call LinkBox(server), which returns an SReply that these loops ignore. That branch is the whole difference between the box path and the wireless path, so it belongs in one small helper in the anonymous namespace, next to LinkBox. Each loop then makes a single call that takes the server and the flag.

I keep the helper void because neither caller uses the reply from the link step, and the per-case checks stay on the later kCmdReadSensor and kCmdReadBox replies. Behaviour should not change: the same command goes out with the same argument, or LinkBox runs as before. Other tests in this file may still hold the same branch; that needs a look, and if they do they should switch to the helper too. No new assertions are needed. The existing expectations on m_nError and m_strResult per sim already pin the outcome down.